Today the node list window keeps its own grid in step with the registry. Every poll reaches into it through refresh hooks, and rows out of view are skipped and repainted later when the grid scrolls or grows, or when labAction is set to "REFRESH". The registry itself paints status cells into the open windows. This ties the registry to the windows and leaves stale rows easy to miss. Wanted: the node list reflects the registry's signals on its own, paints only what is in view, and keeps "REFRESH" as a way to re-read every row.

At present frmKVNNodes owns a Grid (vsfNodes) with one row per node and row 0 as the heading, its columns described by NodesWindowParts. It fills every row on load. After that, only the registry and the window hooks write into it, and they touch only the rows in view. So the window needs an eventFilter to catch scrolls and resizes, and RefreshVisibleRows, showRow, fillRow and emptyRow to bring skipped rows up to date. clsKVN reaches into the open windows through WindowFlags and OpenPropertiesParts to paint status cells. That coupling is the root of it: the registry knows about widgets, and the list's correctness depends on catching every way a row can come into view.

Patching more of that bookkeeping would just add more cases to catch, so I'd rather turn it around. The registry emits signals such as nodeStatusChanged, nodeCountersChanged, nodeTypeReported and nodeAddressReported, and a table model over the registry listens to them. The model emits dataChanged, and a QTableView repaints only the visible cells, so lazy painting comes from the view for free. The window then shrinks to Model, a QTableView, labAction, and SelectedNode/SelectNode to replace direct row indexing. Row-to-node mapping moves into the model's RowOfNode and NodeOfRow, since there is no heading row any more. "REFRESH" now re-reads every row instead of only the visible ones.

Other things have to move with it: clsKVN drops its window includes and painting helpers, and the properties window must follow the same signals. The tests should pin down that each status change is signalled once, after it is stored and reported, and that nothing is signalled when nothing changed. They should also check which cells the model marks dirty for a poll, that a node's status shows only once it has been evaluated, and that load and close still select and store [Window] NodeRow.